When the open shift can no longer be read, the checkout header's shift chip still behaves as if the earlier read were good. It shows the menu arrow and opens the cash drawer menu for a shift that may already be closed. Instead, the chip should offer no menu while the shift is unread, and a press should read the shift again. Its tooltip and screen-reader description should say that this is what a press does.

Today CheckoutHeader::render works out a known state of none, open or unread, but only the text, tone and icon follow it. The arrow, the withArrow style, the tooltip, the accessible description and the minimum width all key off whether activeShift() holds a value. The click handler does the same: if activeShift() has a value it calls openShiftMenu, otherwise it launches promptOpenShift. When the shift is unread, activeShift() probably still holds the shift read before. So the chip stays a menu over stale data.

I want one place that decides what a press does and what it is called, so render and the click handler cannot drift apart. I am adding a static shiftChipAction(Shift) to the view model. It returns the press kind (openMenu, openShift or readAgain) together with the tooltip and the description. Open keeps "Cash Drawer Options" and its existing description. Unread says "Reads the open shift again". None keeps no tooltip and "Opens a register shift". In render, a single menu flag (known == open) should drive the arrow, the styling and the width. The click handler becomes pressShiftChip, which should dispatch on the same action.

A test should pin down the unread case: no visible arrow, the new description, and a press that opens neither the shift menu nor the open-shift prompt. Once the table is readable again, a press should bring the shift back as open, with its arrow.